The sound tests build their WAV files with a builder of their own that writes one fixed header shape. The WAV loader tests carry a second, separate set of chunk-writing helpers, and the "samples without a format" case is written out as raw bytes by hand. When the RIFF layout needs to change, every copy has to be fixed, and the copies can drift apart. The sound tests should build their files with the chunk-based WAV and format builders that the whole test suite shares. They should keep checking exactly what they check today.

Right now this test file defines a templated `Wav(channels, rate, bits, bytes, vzorek, tag)`. It writes a RIFF header with a zero size, then a 16-byte "fmt " chunk, then a "data" chunk filled by calling the sample function for each index. Every caller passes `Pila`, so the template parameter does nothing in practice. The "samples without a format" case skips the builder entirely and spells out a header followed by a 2-byte data chunk, byte by byte. The WAV loader tests have their own `Soubor`/`Blok`/`Format` helpers that do the same job in a different way.

The shared test header now provides `Wav(chunks)`, which writes each chunk with its little-endian length and pads odd bodies to an even length. It also provides `WavFormat(channels, rate, bits, tag)`, which returns the 16 format bytes: tag, channels, rate, rate times align, align and bits, with align computed as channels * bits / 8. That field order and arithmetic match what the local builder does. I can replace the local builder with a small `Hudba(channels, rate, bits, bytes, tag = 1)`. It fills `bytes` samples with `Pila(i)` and returns `Wav({{"fmt ", WavFormat(...)}, {"data", samples}})`. I'm dropping the sample-function parameter because nothing used anything other than the saw. The malformed case becomes `Wav({{"data", {1, 2}}})`, which produces the same bytes as the hand-written version.

The one difference in the output is padding. The shared builder adds a pad byte after an odd data chunk, which the old builder never did. The first test writes 22051 bytes of mono 16-bit audio and expects `Bytes()` to be 22050, because only whole frames count. The trailing pad byte sits after the chunk's declared length, so the loader should still read 22051 and cut it to 22050. The "less than one frame" case has 3 bytes, and it also picks up a pad byte. Both cases need a quick check that the loader respects the declared chunk length and does not read to the end of the file. If it does the latter, they would behave differently. The even cases (4096, 100, 600, 800, 0 and 4*1001) are unaffected.

While I'm in here, I'll merge the separate refusal test into the first one. Both open a device and load "music.wav", and the warning cases continue right after the no-device check. The case table becomes an array of `std::pair<const char*, std::vector<uint8_t>>`, looped with a structured binding. The test gets a new name that says a bad file gives no buffer and one warning. Each case still removes `Ortelanka.log`, expects `LPDSB_LoadFromFile` to return nullptr, and expects the log, from character 20 onward, to be exactly "- 'Hudbu nelze prehrat: music.wav' :: warning.\n". The case name goes into each failure message. The directory named "music.wav" is still checked afterward.

The loop test calls `Hudba(2, 22050, 16, bytes)` with `bytes = 4 * 1001`, chosen so it is not a multiple of the device's period. The saw pattern it compares against is still `Pila`, so that comparison does not change.

Nothing new is being tested here. The test still has to pin down the 22050-byte whole-frame cut, the single warning line for each unplayable format, and the seamless loop. The point of the change is that all of these files now come from one shared way of writing RIFF files.